The primitive function codes are grouped into numeric ranges (outer products, a second outer-product band, monadic quad functions, codes kept for dyadic list primitives), but only their starting codes are named. The bounds live as bare numbers in the dispatch and each-code checks, so those places can drift apart. Each range should have named bounds, and reserved codes should be refused.

Today the enum names only where a range starts: FC_OUTER at 500, FC_QUAD_FIRST at 601, FC_INNER at 901. The ends are implicit. The each-operator code repeats ranges such as in(c, 401, 499) and in(c, 201, 299) as literals in monadic_item_code. The evaluator special-cases FC_EXECUTE and the niladic FC_QD_TS/FC_QD_READ by hand. I am moving dispatch into a single primitive table (ApplyPrimitive, PrimEach, PrimNiladic), and that table needs named bounds to classify a code. So I am adding FC_OUTER_LAST (750), FC_OUTER2 through FC_OUTER2_LAST (800..900, also served as outer products), FC_QD_MONADIC_LAST (650) and FC_RESERVED through FC_RESERVED_LAST (758..799), which are refused.

The ranges overlap. The quad codes 601..650 sit inside 500..750, and FC_CHECK, FC_MATCH and FC_APPEND (755..757) fall just past FC_OUTER_LAST. So the table probably has to test the narrower ranges first, and that needs a look. Tests should pin down that every code in 758..799 is refused, that the end codes 750, 800 and 900 classify as outer products, and that the each-operator results agree with the old predicates.